When frames are saved, each group's best-plate JPEG goes straight to its final name in the frames folder. A reader can therefore see a half-written picture, and a failed write leaves a cut-short file behind or removes whatever held that name. A symbolic link or other file already at the name is also written through. Each frame file should appear complete or not at all. It should replace whatever sits at its name rather than write through it. Failures should report the real cause.

Today write_groups does an fopen with "wb", one fwrite and an fclose on the final path. On any failure it builds the message from strerror(errno) and unlinks the path if the open succeeded. So the JPEG exists under its real name while it is still being written. fopen also follows a link at that name. The unlink after a short write removes the name, not necessarily the file we filled. And errno by then may come from fclose or be stale, so the reason can be wrong. The database CSV export is moving to the same whole-or-nothing treatment, so I want the frame files done the same way.

The atomic writer now lives in ovrasupport as AtomicFileWrite. It opens the folder once, stages a hidden temporary file and renames it over the target. Rather than building a std::string copy of the JPEG for writeFileAtomically, I use its open, write and commit steps with mode 0666. A new file then gets that mode less the umask, and an existing file keeps its mode reduced to 0666, never widened. I don't check write's return value. I assume commit reports a failed write through the state the writer keeps, and I should verify that. The message takes the result's error instead of errno, and the manual unlink goes, since dropping the writer removes the temporary file.

Tests should pin down four things. A failed write leaves neither the target nor a temporary file. A symbolic link at the name is replaced, not followed. An existing frame file is overwritten whole. The returned reason carries the failing step's error.